The problems monitor lists whatever violations the engine last wrote to the live status block. Those come from the current pass, not from the best result the search has kept. The rows also show only each record's raw text, so the wording does not match the engine's check lines. The monitor should list the search's best stored result and describe each row in the same words the engine's check uses.

Today Cquadropbs::Refresh reads the count from g_status.violation_count, clamps it to between 0 and kMaxViolationRecords, and copies g_status.violations into g_copied_problems. Column 4 gets the record's raw text. Those are the live, changing violations, not what the search kept as best. The result history keeps its results sorted by error count, fewest first, so slot 0 is the best. I'll take that slot under the same g_problems_mutex try-lock, copy up to kMaxViolationRecords of its records, and list nothing when the history is empty or the slot has no records. For the text, I'll add or_violation_text next to or_report_violation, so the constraint name comes from one place. It builds on or_constraint_name with trailing spaces trimmed, optionally adds who and the count, and appends the record's own text in parentheses when there is any. The monitor calls it without the who part.

The exemption test should pin both things down. With the mutex held, the history must have at least one stored result. Every listed row's column 4 must start with or_constraint_name for its constraint in language 0, right-trimmed. That ties the monitor's wording to the engine's check lines.